When an app description is opened by a build that doesn't load the backend library, saving it loses the backend's data. The models under "archivedBackendModelsIndexer" and the relationships under "backendModelsSchemaManager" are simply not written back, so the user's backend models and schema disappear after a round trip. Those two keys should come back exactly as they were read, whatever their form, when no backend is present to handle them. A key that was absent should not be invented. Apps with the backend loaded should behave as they do now.

Today `initWithJSONDictionary` reads the envelope, the archives and the application information, then calls the plugin hooks. `jsonDictionary` writes the same set and calls the studio and backend hooks, and those hooks may add keys. The backend's two keys are read and written only by the backend hook, `VXApplicationBackendDelegate`. When the class doesn't conform to that protocol, nothing holds them, and they drop out on save. The existing test even states that the backend's keys are not written when there is no backend. That is the behaviour I need to reverse.

The fix is to keep the raw values of just those two keys at read time, and only when the class doesn't adopt the backend protocol. Otherwise I store none, so a loaded backend stays the only writer and there is no double source. On write I put the kept values back before the hooks run. I keep them as opaque `id` values rather than parsing them into backend archives, because the core can't know their types. An odd schema like an array has to survive too. I'd rather list the two key names than keep every unknown key, because the test says other unknown keys are still dropped. I copy only the keys that are present, which means no key gets added and no null value gets stored. The new member `keptBackendKeys_` goes in the header, next to a doc note on `jsonDictionary`.

For tests, I update the round-trip test so the expected keys include both backend keys and their values match the original. I also add one that loops over a relationship-object schema, an array schema and a missing schema, and checks that each key written equals the key read, with absent staying absent. Reading the written text again should still give an identical result.